Each page and settings model in the window takes its own list of shared dependencies: store, workspace, text service, voice preview. Every new dependency means editing many constructor signatures and call sites. The speech settings model should take the window's shared bundle of pieces like the other models, so the constructors stay short and consistent.

Right now SpeechSettingsModel takes a JobActions pointer and a VoicePreview pointer. SpeechSettings takes the same two and hands them on. The audio and image models (NewSpeechModel, NewMusicModel, the order models, NewAudioModel, NewImageModel) each spell out store, workspace and text service separately, and NewSpeechView takes a long list on top of that. The window already has a WindowPieces bundle, so I'm moving these constructors onto a const WindowPieces reference. That seems better than adding a second, smaller struct that would drift out of step with the first. The model keeps m_store and m_preview, so store() and preview() work as before.

A null preview must still mean the play buttons do nothing. The model copies pieces.voicePreview as it is. SpeechSettings connects to VoicePreview::changed only when that pointer is non-null, and it gives pieces.store to AudioServiceSection. The header now needs to include WindowPieces.h. Callers such as NewSpeechView probably need a look so they pass their pieces through. A test should build the model from pieces with and without a voicePreview and check that store() and preview() return those pointers.